The negative checks in the networked tests take a fixed 50 ms nap before asserting that a peer received nothing. This is slow, and it proves little: a line still in flight after the nap is missed, so the test passes. These checks should settle on what has actually reached each scripted peer, the same way on every run, before asserting that nothing was sent.

Today expectNothingSent, and the checks in ARefusedRestartIsNotSentByTheNextRestore and ARemotePlayerRestoresNothing, call grisk_test::RunEventsFor(50). They then assert that ann.lines, bob.lines or host.lines is empty. Because the wait is fixed, the check depends on timing. A stray line that arrives after 50 ms is never looked at, and every run pays the delay even when nothing is pending. The same pattern shows up in the chat, setup, relay and received-game tests, so this is the moment to replace it everywhere. What I want is a call on the peer itself that collects whatever has come so far, then lets the assertion run on lines.

I call takeWhatCame on each peer that is asserted on. In the fixture helper I loop over both ann and bob. Elsewhere the call goes on the single peer in question. I prefer this to a longer RunEventsFor: a bigger number is still a guess and makes the suite slower. I prefer it to RunEventsUntil too, because for "nothing happened" there is no condition that ever turns true. I still need to confirm that takeWhatCame really drains everything the host wrote before returning, and doesn't just read what is buffered right now. The existing tests then pin this down as they stand: empty lines with NetRestorePending still 0 after a refused or remote restore.